The Qt front end's main window and message-box classes have names generic enough that they probably clash with other code: on Windows a plain `MessageBox` identifier can be rewritten by the system headers' macro, and a generic `MainWindow` says nothing about which front end it belongs to. Both classes should carry names that mark them as the Qt implementation, with behaviour unchanged and every test still passing.

Today `MainWindow` in namespace velmora is a Qt widget. Its constructor takes an `AppConfig` and a `MediaPlayer&`, it has a `created` signal that starts the update check, and its event handlers cover show, paint, move, resize and close. `MessageBox` offers `Show`, `SetRecording` and `TakeRecorded`, which the tests use to check which notices appeared. A namespace does not protect an identifier from a preprocessor macro, and qualifying each use would not help either, so I am renaming the classes rather than wrapping or qualifying them. Prefixing both with Qt also leaves the plain names free for code that is not tied to Qt.

The rename has to reach every place that uses these names. That includes the out-of-line member definitions, the `&MainWindow::created` pointer passed to `connect`, and the `OpeningRecorded` test subclass with its inheriting constructor. It also covers the playback, scale and update tests, which build windows or read recorded messages. The class headers probably need the same change, and moc output has to be regenerated for the renamed Q_OBJECT class. Behaviour stays the same, so I am adding no new tests. The existing ones should still compile and pass, including the checks that no message box was recorded after playback or parsing.